Today the quillmere-cli commands report failures in their own ways, and a bad command line looks the same as an engine or system failure. Every command should report a failure in one form: the command name and a message on the first line, then any detail indented below it. A mistake in the command line, such as an unknown --format or an out-of-range --start-position, should be recognisable as a usage error so callers can tell it apart.

Right now exportFormatOption and startPositionOption throw a plain std::runtime_error. The Options parser also throws std::runtime_error for an unknown option or one without a value. The data and print commands each define their own private UsageError on top of std::runtime_error. Each command then catches the ImportError, StoreError or ReportError types one by one and passes the message to its own fail helper. A usage mistake therefore has no common type, and the output format depends on which command you run.

I am making one shared cli::UsageError that derives from text::Error. I am also adding one reportFailure that prints "quillmere-cli COMMAND: message" and then the detail indented two spaces under it. Options, the format check and the start-position check all throw UsageError. In this header only the doc comments change, so they name the new type. A test should run an unknown format and a start position of 0, and check for a single message line that names the command and lists the known formats.